Pasting a large selection is slow because every pasted object's copy name ("name-1", "name-2", and so on) is found by searching the diagram's lists again. The paste should get the same copy names as before, but without that repeated search.

Today MakeUniqueCopyNameIn picks a finder for the kind and calls FirstFree. FirstFree tries candidates from 1 up and asks the finder whether each one is in the own list or the extra list. A paste that names many copies repeats that search for every copy, and every candidate tried, so the cost grows with both the paste and the diagram. The paste code can keep its own set of names in use instead, case folded and counted. What it needs is the same candidate search, driven by a predicate. So I am splitting FirstFree into FirstFreeOf, which takes a std::function<bool(const char*)>, and keeping FirstFree as a thin wrapper over the two lists. That way MakeUniqueCopyNameIn behaves exactly as it does now. MakeUniqueCopyName exposes the predicate form for the kinds other than rulers and separators. The header needs <functional>.

Edge cases. A null or zero-size buffer writes nothing. A null base becomes an empty string. When the buffer is too small to hold a longer number, the search still returns its last candidate, as before. Tests should check that for the same set of names in use, MakeUniqueCopyName and MakeUniqueCopyNameIn give the same result. They should also cover the truncated buffer, a null base and a predicate that rejects the first few numbers.